The C++ sources are wrapped inconsistently. Some parameter lists and calls break early, leaving short lines, while a few other lines run past the column limit. All files should follow one line-width rule, so the formatter check passes and later diffs show only real edits.

In this file, the second CZTKKickButton constructor splits its parameters over three lines, even though heightOfOneImage, background and offset fit on one. In draw, the getBackground()->draw call is wrapped to align under the opening parenthesis. The header and several sibling controls (CAnimKnob, CAnimKnob4, CZTKHorizontalSwitch, CFrontReferenceControl, ZTKCoreTextFont) show the same mix. Some lines were wrapped at a narrower width, and a few others are longer than the limit. That points to hand-wrapping or different formatter settings rather than one agreed rule.

Rather than fixing each file by hand, I'll run the formatter with a single column limit across the tree. That way the header and the source stay in step and the layout stays stable. In this file, the parameters join onto one line, and the draw call breaks right after its opening parenthesis. This is whitespace only, so behaviour and signatures do not change. The check is that the code still builds and a formatter dry-run reports no differences.